Pasting into the enhanced edit when the clipboard's first line is empty (text that starts with a line break) still runs the full paste. Any selection gets wiped and the value is reclassified, even though nothing is inserted. Such a paste should leave the edit exactly as it was.

Right now PasteInto cuts the clipboard at the first CR or LF, which matches how a drop keeps only one line. After that it always builds a new value from the text before the caret, the clipped text and the text after SelEnd. It runs ClassifyText on that value and goes into the per-EditType switch. If the clip starts with a line break, the clipped text is empty. The selection is then replaced with nothing, so the user loses their selected text. The rules for the edit type are also applied to a paste that has no content.

I'll create the outcome with out.State = state before the value is built and return it at once when the clip is empty, so the edit state stays untouched. I'll also add a comment explaining why only one line is kept. Tests should check three things: a leading "\r\n" with a selection leaves State equal to the input, a plain one-line paste behaves as before, and text after a line break is still cut off.